The reference labels beside the chart's vertical axis show the first six characters of the label text. That cuts some values short or mid-form and drops decimals. Each reference 2θ should read to exactly three decimals, as the reference table gives it, so the labels match the table.

Right now DrawReferenceLabels builds the text with ReferenceLabelText and prints only a six-character prefix (kReferenceLabelShown). That prefix holds a different number of decimals depending on how many integer digits there are. When the text is in exponent form, the prefix is a meaningless fragment. The label's height is fine as it is: ReferenceLabelHeight still reads the full text. Only the shown string needs its own formatter.

I'll build the shown string from FixedDecimalDigits(twoTheta, 3) rather than slicing a printed string. That gives me the sign, the digit string and the decimal position directly. From these I assemble the sign, the integer part, a point and the fraction. The integer part is "0" when the decimal position is zero or negative, and in that case the fraction starts with the matching number of zeros. I widen the position to int64 before negating it so an extreme value cannot overflow. I then pad or cut the fraction to three places. "nan" and "inf" pass through with their sign. The chart then calls the new function instead of taking the substring, and the constant goes away.

Tests should cover a value with several integer digits, one below 1, a value with trailing zeros such as a whole number, a negative value, and nan/inf.